Tests reach library commands such as opening and closing a library through the main window (f.Main().Library()). The library command object should be reached through the test fixture's command access instead, so tests do not tie library actions to the window.

Right now these tests call f.Main().Library().munDocCloseBaseClick() and f.Main().Library().OpenLibrary(...). That goes through the main form to reach the library command object. The library handler is probably moving, or being exposed, outside the main window, and the fixture offers a Commands() accessor for it. I'm switching every call site to f.Commands().Library() and keeping the arguments and assertions as they are. Other calls still go through f.Main(), such as f.Main().close() and f.Main().DocList(), because those really are window concerns.

The same swap is needed in several other test files, covering their OpenLibrary calls. Beyond that the behaviour should be identical. The tests that restore spoilt stored text, reopen a library and check history should pass unchanged with the same expectations, which shows the new access path reaches the same library object. I still need to search for any remaining f.Main().Library() uses so none are left behind.